Each test class in the test suite is written twice. The slot declarations sit in the class body, and the definitions come further down as out-of-class TestDateien::… functions. To add or rename a test, you have to touch two places that sit far apart, and the two lists can drift. The word-list file tests should be written in one style with the other test files, where each test's body is defined inside the class. Every test must keep exactly what it checks: the same data rows, expected values and messages.

Right now the word-list file test class lists its private slots as bare declarations: felder_data, felder, jedesByteUeberlebt, utf8WirdErkannt_data, utf8WirdErkannt, schreibenInWindows1252, nichtKodierbaresWortWirdAbgelehnt, schreibenInFehlendenOrdner, keineWortliste_data and keineWortliste. Each one is then defined below the class with a TestDateien:: prefix. The body of every test is fine. The only trouble is the split. Each name appears twice, and when you read a test its signature and its contents are far apart.

The same cleanup is going through the other test files at the same time. The file-browser tests, the settings-window tests and the word-list loading tests all move their bodies into the class. So the goal here is consistency, not a behaviour fix. I'll move each definition into the class body right under private Q_SLOTS, in the same order, and drop the out-of-class versions. Moc only needs the slots declared in a Q_OBJECT class with the .moc include at the bottom. Inline member definitions work the same way, so QTEST_MAIN(TestDateien) and the include of tst_dateien.moc stay as they are.

I also considered just keeping the declarations and reordering the definitions next to them. That still leaves two copies of every name, which is exactly what I want to get rid of. Another option is free static helpers like the oeffnen function in the settings-window tests. That doesn't apply here, because this class has no private helper, only slots. Everything can move inside.

The work is mechanical, but I need to watch the literals, because a careless re-indent could change them. The felder rows include "\r\n" sequences, quoted fields such as "\"Haus, Maus\",Baum", and an unterminated quote that should produce "Haus\r\nMaus". The byte arrays carry embedded NULs with explicit lengths, like QByteArray("Ha\0us\r\n", 7) and QByteArray("a\0b", 3). If the length argument gets lost, the arrays are silently truncated. The expected error text for the word that cannot be encoded, "Łódź", has to stay byte-identical. So does the prefix check "Die Datei \"LISTE.TXT\" konnte nicht gespeichert werden.\r". The caption check in keineWortliste uses "T i p p o l o ( %1 Wörter )" and must not change either. The same goes for the generated binary input: 200000 bytes from (i * 7919 + 13) % 256. Its expected word count is computed from Dateien::felder, not hard-coded. The large inputs stay as they are: a 3 MB single line, 100000 NULs and a million commas.

Nothing outside this file has to change. The Dateien interface used here stays the same: felder, dekodieren, kodieren and zeilenSchreiben. So do the Testprogramm calls: datei, start, f1, m. The doc comment above the class stays, and a blank line may separate it from the class.

For verification, the existing suite is the test. The same set of slots should run, with the same data rows under the same names: "eine Zeile je Wort", "gemischt ist 1252", "binär" and the rest. Each should pass or fail exactly as before. The round trip in jedesByteUeberlebt keeps pinning down that bytes 1 to 255 decode to 255 characters. It also checks the positions of ä, € and Ÿ and that re-encoding gives the original bytes back. keineWortliste keeps checking that a file which is not a word list still leaves Uebung at 13. If the slot count or any row name changes in the test output, something went wrong in the move.